The request log produced from the stub server prints headers, form fields, multipart parts and JSON bodies with only passwords and tokens hidden. SMS verification codes and phone numbers ("userInput", "code", "cell", "phone", "mobile" and similar) appear in clear text in that output. These identify a person and should not end up in logs or test output. The request dump should hide them as "***" too, while other uses of secret masking stay as they are.

Right now the request formatter masks through kit::isSecretKey and kit::maskSecrets in four places: maskedPairs for form pairs, header values, multipart parts without a filename, and JSON bodies that parse. isSecretKey only matches keys longer than 8 characters that contain "password" or "token". A key like "code" or "cell" is never masked, so verification codes and phone numbers go straight into the dump. I don't want to widen isSecretKey itself. Other callers probably rely on it, and a bare "code" key would then be hidden everywhere. So I'm adding a request-specific predicate, isRequestSecretKey, and a matching maskRequestSecrets in kit. The new predicate falls back to isSecretKey. It lowercases the key and drops '_' and '-', then matches "userinput", "code" and "cell" exactly and "phone" or "mobile" as substrings. The JSON walk is shared through a maskKeys helper that takes the predicate, so maskSecrets keeps its current behaviour.

In this file, all four call sites switch to the request variants. The existing conditions stay as they are. Empty form and header values still print empty, and multipart parts without a filename are masked even when empty. Tests should check that "userInput", "user_input", "Mobile-Number" and "cell" come out as "***", that "zipcode" does not, since "code" is an exact match, and that maskSecrets still leaves "code" visible.